GetSIMInfo reports a wrong service-centre number when the phone sends its texts in UCS2. The +CSCA answer then comes back as hex digits, not as a readable number. It should return the real number whichever character set the phone on the line is using.

Today GetSIMInfo runs on the line through RunOnLine and calls ReadSimInfo with only the engine. ServiceCentreDigits turns the first +CSCA field into text with PhoneText and strips a leading plus. When the phone has been switched to UCS2, that field is a run of hex quartets, and we hand it back unchanged. The reader has no way of knowing which charset is active. The phone-book and message code now keep that knowledge in a per-line CMobileSession, so I run GetSIMInfo inside WithSession, with failure returned as 0, and pass session.charset down. I don't issue my own AT+CSCS? here, because that would cost an extra exchange and could disagree with what the session has chosen.

The session charset may still be Unknown. In that case the decode has to spot UCS2 digits and leave plain digits alone. A "UCS2" answer that isn't valid UCS2 should keep its text rather than come back empty. The tests should pin down each of these cases: Ucs2, Gsm leaving the hex as it is, Unknown recognising both UCS2 and plain digits, and the leading-plus removal.